Several test files each define their own helper struct named `Case`, and some also define a `cases()` function or a `kCases` table, all meant to be private to their file. Because the same names repeat, these files can clash when compiled together. They may also count as conflicting definitions of one type across the test binary. This flat-route catalogue test is one of them. Each file's test-case helpers should get a name that is distinct across the project. The behaviour and names of the tests must stay the same.

Right now this file declares `struct Case`, holding a name, a json options object and a pointer to a catalogue row. A free function `cases()` builds one from every available catalogue entry plus a list of special parameter sets. `FlatRoute` uses `cases()` in three places: the test body indexes into it, the `INSTANTIATE_TEST_SUITE_P` range takes its size as the upper bound, and the name generator lambda indexes into it again. The running-sum extreme test, the PNG round-trip test, the orientation test and the filter and geometry thread tests use the same names. If any of these end up in one translation unit, for example through combined builds, they fail to compile. If they sit outside anonymous namespaces, they are probably also an ODR hazard, with differently shaped structs all called `Case`.

I could wrap each file in its own namespace or keep files from being built together. But renaming per file is the smallest change that is plainly correct, and it works whatever the build setup is. So the struct becomes `RouteCase` and the function becomes `route_cases()`, in line with the names the sibling files pick. Every use has to change with them: the return type and local vector in the builder, the `special` list, the copy in the test body, and both calls inside the instantiation macro. Any one I miss is a compile error, so the compiler catches it rather than the tests.

Nothing about behaviour should move. The name generator still joins the case name, an underscore and the index, and still replaces non-alphanumeric characters. So the generated gtest names stay what they are now, and filters or reports that rely on them keep working. To check, I want the test binary to build with all these files in it and report the same set of `Catalogue/FlatRoute` instances as before.